When saving a camera's regions fails, the save rolls back and returns false, but the only record is a log line, so the operator may believe the regions were saved. A failed save should also show the operator a translated warning, once per failed attempt.

SaveDatatoFile already behaves correctly on failure. The Store test checks that it returns false, that the earlier step's deletions of the ROI1 rows are rolled back, and that the detect row keeps its old value. What it lacks is any signal to the operator: the operator cannot see the log, so a failed save is silent to them. The fix is to raise a warning on the failure path, with text taken from the language table. I am adding a new table entry, kLanRegionSaveFailed, rather than reusing some generic message, because the operator should know it was the regions that were not stored.

In the test I load the text table and clear the collected warnings just before the failing save. Then I assert that exactly one warning arrives, that its text equals LanStr(kLanRegionSaveFailed), and that the text is not empty, which catches a missing table entry. The second failure, with the connection closed, has to raise a second warning. That pins down that both failure paths tested here warn, and that each failure warns only once.